The admin menu's two TV items are wired in by hand. "Open TV window" follows whether the main window shows the admin interface, and "Toggle TV Full Screen" follows whether the TV window exists and is full screen. The role menu hands these out as two named pointers, and the watcher and its per-pass state take exactly those two. Because of this, roles without them get null pointers, and adding another item that follows the windows means changing every signature. I want the menu to describe which items follow what, and the watcher to keep any such set in step. A role with nothing to follow should run no watcher at all.

Today `TvMenuState::pass` takes the app and two menu items. It computes whether opening the TV window is allowed from the main window's URL via `is_admin_interface`, and it computes the TV window's presence and fullscreen flag. It writes to each item only when its cached booleans (`open_enabled_`, `tv_present_`, `tv_fullscreen_`) change. `TvMenuWatcher::start` takes the same two shared pointers and returns early if either is null. `RoleMenu` carries `open_tv_item` and `toggle_tv_fullscreen_item`, which are null on client and tv. Everything is hard-coded to two specific items.

The menu table is being rewritten so each row says what it follows. `open_tv_window` follows the admin interface. `toggle_tv_fullscreen` follows the TV window and is a check item. Every other row follows nothing. `build_role_menu` then returns `following`, a vector of `FollowingMenuItem`, each holding the item, what it follows, whether it is a check item, and the state it was built with. The state and the watcher should take that vector. A small `seen(app, follows)` maps each kind of following to a `MenuItemState` of enabled plus checked. `pass` compares that result with the last state given and writes only when they differ, setting the check mark only on check items. Seeding the kept state from `built` matters: the items start disabled and unchecked, so a first look that finds the same state writes nothing.

I considered keeping the two named fields and just adding more. That keeps the pointer plumbing and the null checks, which is the problem itself. A list also makes the "nothing to follow" case simple: `start` returns when the vector is empty, replacing the null checks. Client and tv therefore start no thread and make no UI calls.

In this test file, `TvMenuState` is no longer default-constructible with nothing to watch. It has to be built from the following items after `build_role_menu` runs in `SetUp`, so I hold it in a `std::optional` and emplace it there. The tests still want direct handles to the two fake items to check `is_enabled`. A small `item(id)` helper finds them in `following_` by id and casts them to `FakeMenuItem`. `pass()` becomes `state_->pass(app_)`, and every `watcher.start` call passes `following_`.

One new test should pin down the empty case. Start a watcher with the client role's following list, then add a main window already on an admin URL plus a "tv" window, sleep well past the 20ms period, and expect zero UI calls. The existing tests keep checking three things with the new signatures: that the watcher thread tracks changes, that it looks once per change, and that stopping is prompt with an hour-long period. In the menu tests, `following` should hold the two admin items in order with the right `follows` and `check_item` values and a default built state, and it should be empty for client and tv.